Reading JSON that holds escapes of unpaired UTF-16 surrogates gathers every such position up front and may parse the text a second time even when the error lies before any of them. It should retry with U+FFFD only when the first parse fails at or after such an escape.

Today the callback that `build` gives `platform::ReadJsonText` takes a `std::span<const size_t>` of lone-surrogate escape positions. It builds a fresh `Doc` and a `basic_parser<Builder>`, then passes that span to `FeedJsonText`, which splices `\ufffd` in at each position. The shared helpers are changing. `LoneSurrogateEscapes`, which filled a vector for the whole text, becomes `NextLoneSurrogateEscape(text, from)`, and `FeedJsonText` takes a `bool repair` and finds each escape itself as it goes, resuming at the end of the previous one. That drops the vector and the `<span>`/`<vector>` includes. It also lets `ReadJsonText` decide on a second attempt from where the first one failed, not from a full scan.

So this call site has to take `bool repair` and forward it. Nothing else in `build` changes: the `Doc` is still rebuilt inside each attempt, and `unprintable` is still read from the parser's handler after feeding. Because `\ufffd` is exactly as long as the escape it replaces, fault offsets still match the input. Tests should cover three cases. A lone high surrogate and a lone low surrogate each decode with replacement. A proper high-low pair passes through untouched. A syntax error placed before any lone escape is reported at its own position without being retried.